The HUD test file does not match the project's formatting. The one-line `White` and `Green` pixel checks on `Frame` run past the column limit, and the "FPS: 0" comparison in `NothingCountedShowsZeros` is wrapped differently from how the formatter lays it out. Reformat this file to the standard style so a formatter check passes cleanly. The tests must behave exactly as they do today.

This is a formatting pass only. Nothing in the tests should change. `Frame::White` and `Frame::Green` are written as one-liners that compare the R, G and B bytes returned by `At(x, y)`, and they run past the column limit. I will break each into a braced body with the return statement on its own line and keep the comparisons exactly as they are: 255 for all three channels for white, and 0/255/0 for green.

In `NothingCountedShowsZeros`, the `SameRegion` call on the "FPS: 0" reference currently splits the argument list after `kWidth`. The formatter prefers to break right after `EXPECT_TRUE(` and fit the whole call on the next line, so I will follow that. The arguments stay the same: the reference at 0.375, 0.35, and a region from `kWidth / 2` and `kTextBottom` to `kWidth` and `kHeight`. The "Testing 0 polygons." call already fits the formatter's layout, so I leave it alone. Other test files are being changed in the same pass. Because no behaviour moves, no new test is needed. The existing HUD tests should simply keep passing, and running the formatter over this file afterwards should leave it unchanged.